The Kenwood rig emulator used in the tests always answers a command as soon as it arrives. Real interfaces can be slow, so a reply may land after the program's read tick, or while the next question goes out. Tests should be able to make the emulated Kenwood answer late, so that polling is checked for following such a rig without ever reporting a wrong frequency or mode.

Today onBytes in KenwoodRigEmulator gathers the replies to every complete ";"-terminated command under m_mutex. It reads m_paceBaud there, then hands everything to sendPaced at that baud with 11 bits per character, so the first byte goes out at once. To get a late answer I need a delay held alongside m_paceBaud and set from any thread under the same lock. I read it in the same locked block as the pace and pass it through sendPaced, which is gaining a delay argument that keeps a queued item from starting before a set time. Sleeping in the handler or on a timer in the emulator is the other route, but that would block the pty thread. It would also break ordering, whereas the queue already keeps what was queued earlier going first.

A delay of 0 leaves current behaviour unchanged. Kenwood has no bus echo, so unlike the Icom emulator there is nothing to send at once ahead of the delayed reply. The test should set an 80 ms delay on both Kenwood rig types, turn the dial and change the mode, and expect 7.040 and PH to be handed over with no frequency other than 14.025 or 7.04 ever seen.